When a recovery file cannot be written, for example because a folder already has its name, the immediate-keep path still reports success. It only checks that something exists at that path after the writer finishes. Callers should learn whether the latest write of that file actually failed, and the user should be told about it once, however often the text is handed over again.

Right now the writer thread reports each write's outcome through the `m_written` and `m_failed` callbacks and keeps nothing afterwards. `keepRecoveryFileNow` flushes the writer and then trusts `QFile::exists`. That check is true for a folder, and it is also true for an older file left by an earlier successful write, so a failed write looks like a success. I want the writer to remember the outcome. After each job, with the lock taken again, it adds the file to an `m_failing` set or takes it out, and a locked `failing(file)` query reads that set. Storing the state next to the job is more reliable than examining the disk. A remove counts as not failed, so its entry is cleared. `file` is a reference into the job's key, so I copy it before resetting the job. The text is still released outside the lock.

On the caller side, `keepRecoveryFileNow` should require both that the write is not failing and that `QFileInfo::isFile` is true. The keeper's note logic still needs a look to confirm a repeated failure is only announced once. A test should create a folder where the first recovery file goes, type and keep three times, and check that every keep returns false. It should then check that exactly one `note` is emitted and that the document text is intact.